The graph page draws the data points and the fitted curve, but nothing shows how well the curve is determined. The report already prints, for each data point, the computed value with its standard error and 95 % limits. The chart should show the same 95 % band along the whole curve, with a "95 % band" check box to show or hide it. At a data point, the band must agree with what the report prints. It should appear only after a successful step. Where the limits cannot be computed, it should leave a gap rather than fail.

Today a step fills the report. In tab-delimited form each point line holds seven fields: x, y, yc, y-yc, SEest, YcLo and YcHi. The step also leaves covariance terms in FCovariance, and SetOptions clears them together with the report and the iteration count. The fitter can give the curve's value at any x through Evaluate. It cannot give the band at any x, because the critical t of the step is not kept after the step ends. So the first need is to store the step's two-tailed 5 % critical t and reset it in SetOptions along with the covariance.

I could draw the band by joining the YcLo and YcHi values of the report lines, but that only gives values at the data points. The chart needs values at every x the curve is drawn at. I would rather compute the band at an arbitrary x the way a step does. I read the variables as a data row with that x would give them, through ReadVariables with the option's x transformations. I take the derivatives with the same Derivatives routine, and finish with BandValues using the stored covariance, critical t and y transformation. Reusing the step's own arithmetic is what makes agreement with the report possible. For the derivatives I pass a point with se 1. A point's se divides the derivatives and multiplies SEest again, so it cancels, and an arbitrary x has no se of its own.

There are several edge cases. Before any successful step, and after the options are set again, there is no band. Asking for one throws kNoBandText, and HasConfidenceBand simply asks whether FIterations is above zero. Where the x transformation is undefined, such as the logarithm at 0, the band throws "Invalid floating point operation". With a logarithmic y, back-transforming yc + t·SEest far to the right overflows and throws "Floating point overflow". The chart has to catch these quietly and leave a NaN gap, so that the band is drawn only where it is defined. More than nine parameters is out of range.

Beyond the fitter, the graph page needs a band series kind on the data chart, in a light opaque shade of the curve's blue. It also needs the check box, checked by default and named so tests can find it. Refresh has to fill the band at the curve's x values, or empty it when there is no band.

The fitter tests should pin down the main promise: the band computed after a step, taken at the data points, equals what the next step's report prints for those points. That step starts from the same values and covariance terms. With no transformations and equal weights the digits should match exactly, so I compare the last two tab fields of the line to FormatGeneral of the limits. With a y transformation, or with relative weights, se enters the report's arithmetic and cancels only up to rounding, so I compare within a relative 1e-13. The cases are ln, square-root and reciprocal y, ln x with relative weights, and ln of both.

I generate data from one exponential in the transformed scale so that a single formula and one set of guesses fits every case. A second test covers the band's lifetime, the ordering ycLo < yc < ycHi, yc equal to exp of Evaluate under ln y, and the two thrown messages. The chart tests check that the band follows the curve's x values, narrows near the middle of the data, toggles with the box, and has gaps exactly where x ≤ 0 under ln x.